Pages that contain many "<?" or "<%" sequences with no matching "?>" or "%>" after them are slow to process. This happens in ordinary text, in scripts, and in templates that no server has read. For every such opener, the paragraph tracker searches the whole rest of the page for an end that is not there, so the work grows roughly with the square of the page size. Large pages of this kind stall. The results should stay exactly the same: server code is still stepped over only where it really ends, and everything else is still read as text and tags.

In AdvanceTo, every "<?" or "<%" found while scanning triggers a page_.find for "?>" or "%>" starting at pos + 2. If the closer exists, stepOver jumps past it and records the code stretch. If it does not exist, the scan falls through to tag parsing and moves on. The next opener of the same kind then repeats the same failing search to the end of the page. A page full of unclosed "<%" therefore costs a full tail scan per opener. That is the quadratic behaviour.

A failed search carries information. If no "%>" exists from pos + 2 onward, then none exists from any later position either. I can record that once per kind in the tracker, using a two-element flag array indexed by kind (0 for "<?", 1 for "<%"), and skip the search for later openers of that kind. The two kinds need separate flags, because "?>" may be missing while "%>" still closes later code. I would rather keep the tracker's own state than cache the position of the next closer. The flag is enough to remove the repeated scans. A cached position would need invalidating as at_ moves past it, and a successful find already advances at_ past the closer, so the cost is not repeated in that case.

This reasoning holds only if at_ never moves backwards and the flags are cleared whenever the tracker starts on a new page. A search that failed from a later position says nothing about a closer lying between an earlier position and that one. Both points still need a look where the tracker is reset or constructed. While I am here, I would change stepOver to take a computed end plus a flag saying whether the stretch is code. With that, the comment branch, the server branch and the raw-text branch all set at_, codeStart_ and codeEnd_ in the same place. A comment still leaves codeStart_ equal to codeEnd_, and an unclosed comment or raw-text element still runs to the page's size.

Tests should cover the following. A large page of unclosed "<%" with real tags interleaved must be handled in reasonable time, and those tags must still be seen. A page with an unclosed "<?" followed by a closed "<%" … "%>" must still step over the latter as code. A closed "<?" … "?>" must record codeStart_ and codeEnd_ exactly as before. Comments and raw-text elements must keep their current stretches.